The check-digit module has no way to sum digits against an arbitrary weight table read from the right. It also cannot compute Argentina's RG 1702 barcode check digit, which weights the digits 3,1 from the left. Fiscal forms need both: tax IDs validated by their own weights, and the Argentine barcode with a correct final digit.

Today the header offers ValorControl and CaracterControl over a fixed set of methods: Ninguno, Luhn, Pesos31, Modulo11 and Modulo7. Pesos31 counts positions from the right. Argentina's barcode digit counts them from the left, so the two give the same result only when the count of digits is odd. I don't want a new enum value, since the dialog lists the methods by name. Instead I'll add two helpers on top of the existing CifrasDesdeLaDerecha walker, which reports each digit with its position from the right.

SumaPesosDesdeLaDerecha multiplies each digit by the weight at its position. It returns nothing when a digit's position falls past the end of the weights, because a tax ID's weights cover its legal length only. Pesos31DesdeLaIzquierda counts the digits first. For an even count it appends a trailing '0', which adds nothing to the sum and moves the leftmost digit onto weight 3. The header needs std::span. Tests should cover odd and even digit counts, an input longer than the weights, and the barcode digit in the new fiscal PDF test.